Today, the only way to add a to-do is to open the main list window. Users want a system-wide key, and a command-line start (`--add`), that open a small quick-add box from anywhere. If that key is already held by another program, the user should be told once through the tray instead of it failing silently.

The main form in this header offers ShowList, AddAnItem and QuitClick, but nothing a separate quick-add box can call to add an item and hear back whether it worked. AddItem's path goes through RunCommand and reports failure only in the status line. So I declare QuickAdd(Text, Problem). It makes the same AddTask call inside RunCommand and reloads the list. It returns false with the status line's text, or a generic "try again", so the box can show why the item was not added. A refused item, such as an over-long entry, should stay in the box and be explained there. A test should pin that case and a successful add.

The hotkey is grabbed at startup, probably before UpdateTray has created FTray. A balloon saying the key is taken would then have nowhere to go. Instead of leaving the caller to wait for the tray, ShowBalloon keeps the title and text in FPendingBalloon and shows them when the icon first appears. If the tray already exists, it shows them at once.